Reading a display file currently lowercases the entire file contents before deciding whether it might be the key-file layout. That check only needs to know whether a "Config_Formulario" section could be present, in any letter case. The full lowercased copy wastes memory and time on large line-format files. The decision should cost less while keeping the same case-insensitive leniency about the section name.

Right now readBytes gates the key-file parse on two conditions: the bytes contain "ES_PIZARRA", and containsCaseInsensitive finds "config_formulario". That helper calls bytes.toLower(), which allocates and fills a lowercased copy of the whole buffer just to run one search. Line files that happen to contain the marker pay for that copy on every read. The gate only has to answer whether some '[' could open that section, so I will scan for '[' characters instead. After each one I skip spaces and tabs, then compare the next seventeen bytes against the name with Qt::CaseInsensitive on a QByteArrayView slice. Nothing gets allocated.

This is also a little stricter than before. The name must follow a bracket, so a stray mention in a value no longer triggers a parse. That is harmless either way, because isVersion1 still decides on the real parsed document. I need to watch the bounds: a '[' near the end, or whitespace running to the end, must not read past size(). The check of bytes.size() - i against the name length covers that. Tests should cover mixed-case names, blanks after the bracket, a bracket as the last byte, and a line file without the section, which must still go to the line reader.